The scrivlet command-line tool can convert HTML to RTF (as a body or as the document a TextHTML assignment loads) and RTF to HTML. It has no way to show what the headless editing surface itself does with a piece of RTF, meaning what comes back out when the RTF is loaded and read again in the surface's own dialect. That makes it hard to check or debug the surface's writer from the shell. I want a command, `scrivlet rtf2rtf [OPTIONS] [FILE]`, that reads RTF, loads it into the headless surface using the chosen font name, and writes the surface's RTF to standard output.

Today the tool's `Convert` switches over three commands: `kHtmlToRtfBody`, `kHtmlToRtfDocument` and `kRtfToHtmlDirect`. `ParseArguments` accepts the verbs html2rtf, rtf2html and roundtrip, and rejects anything else with an "unknown command" usage error. Nothing in the tool touches the headless surface. The golden tests are moving to load documents through `MemoryRichTextBox` and to gain an rtf2rtf mode. The CLI should be able to reproduce that same transformation, so I can see a case's output outside the test harness.

I'll add a `kRtfToRtf` command and accept "rtf2rtf" as a verb. The other commands are chosen by flags such as --body, --document and --direct. This one has no variant, so the verb sets `options.command` directly, right after the verb check. A later flag could still overwrite it. That is probably harmless, but I want to look at how the loop treats command flags under a verb that doesn't own them.

In `Convert`, the new case builds a `MemoryRichTextBox`, calls `SetFontName(options.fontName)`, then `SetTextRTF(input)`, and returns `TextRTF()`. This is the same three-step sequence as the golden test's `LoadIntoSurface`. I'm keeping it inline rather than sharing a helper, because the test file is its own translation unit. The font must be set before loading, since the surface writes its default font into the output. The case needs braces because it declares a local. The conversion context isn't used here, which is fine, and --fore-color and --wddx simply have no effect. I'll also update the usage string and the header comment so the new verb is documented.

To test it, a golden case in rtf2rtf mode should pin down that surface output goes through byte for byte, including the trailing paragraph mark. The old roundtrip test had to add "\\par " by hand, which suggests the surface's writer adds that mark. Another case should show that --font-name changes the default font the surface writes. A CLI-level check should confirm that "rtf2rtf" no longer gives the unknown-command error.